When the player is given a tour package it cannot use, it stops its launch and shows an empty window, with no word about why. That is fine for viewers, but a tour's author checking a package has no way to learn which step failed. The packer should be able to run the player's own launch sequence without a window and tell the author where it stopped: copying the archive out, unpacking it, finding the content folder, or finding the start page. It should also give the reason for that step. The player's visible behaviour must stay exactly the same.

Today CPreviewDlg::OnInitDialog runs CreateTempZip, UnpackTempZip, a check that content_folder_ is not empty, and ReadStartPage in that order, and on the first failure it just returns true. Nothing records which step failed. ReadStartPage keeps the StartPage and the StartPageStatus from FindStartPage in locals and throws them away. So a caller that runs the dialog cannot tell a bad archive from a missing autorun.inf. The player shows none of this on purpose, so the fix is only to remember the outcome and expose it, not to report it.

I'll add a small enum for where the launch stopped. It starts at kNotRun, has one value per step, and has kNone for a launch that reaches the tour page. A private Stop helper sets it and returns true, so every early return keeps its result and its behaviour. Next to it I keep the copy-out error text, the unpack report, and the start-page status and page as members, each with a const accessor. That means the free functions CreateTempZip and UnpackTempZip need an extra out-parameter for the error and the report, and their other callers probably need a look. Members are better than a separate probe path because the packer's check then runs exactly the code the player runs. The start page is kept even on failure, as far as FindStartPage got. The start-page status defaults to kOk, so it stays kOk when the launch stops before that step.

The launch tests should pin the stop point for each case: kCreateTempZip when the executable cannot be copied, kUnpack with status kNotAnArchive for a non-archive, and kUnpack for an unsafe entry with the start-page status still kOk. They should check kNoAutorun and kNoMatch at the start-page step, and kNone for a package as built.